The test harness for the Windows shims can only fail zeroed allocations on demand; ordinary, non-zeroed allocations always succeed. Tests need to make a chosen plain allocation fail, so that out-of-memory paths in code using uninitialized allocation can be exercised.

Right now the fake Windows layer keeps a control block with a zeroedAllocations counter and a failZeroedAllocationAt threshold. AllocateZeroed takes the recursive mutex, increments the counter, returns nullptr when it equals the threshold, and otherwise calls calloc. ResetWindows clears both fields along with frees. There is no equivalent for plain allocations. I'll add an Allocate shim that mirrors AllocateZeroed, with its own plainAllocations counter and failPlainAllocationAt threshold, falling through to malloc.

I keep the counters separate rather than sharing one, so a test can target the Nth plain allocation without counting zeroed ones. A threshold of 0 never matches after a pre-increment, so the default means "never fail". ResetWindows must zero both new fields. The control struct needs the fields declared, and callers in the code under test probably need to be routed through this shim; that still needs a look. A test should check that only the chosen allocation returns null and that later ones succeed.